Our command-line programs treat "--help" or "-h" anywhere on the line as a request for help, even when it is an option's value or text a command takes verbatim. For example, "compile FILE -o -h" or a script function argument "-h" prints help instead of doing the work. Help should only be recognised where an option could stand. The wrong-argument-count message, "N arguments given, see its usage", is also vague; it should say what the command expects. A command that rejects its own arguments should get the usage printed after its message, the same as faults the dispatcher catches.

Today `Run` finds the matching command and then scans every read argument with `std::find_if` and `IsHelp`. Any "--help" or "-h" sends it to `Help()`. `ReadArguments` already knows which options take a value, and it splits "--name=VALUE" into two entries. But the help check ignores this, so a value that happens to be "-h" is taken as a help request. The same happens to arguments that a command takes as text whatever they look like, such as a datagram's text or a script function's arguments.

A blanket scan cannot tell these cases apart, so I will replace it with a walk over the arguments after the command name. The walk skips the entry after a value option and stops once text has begun. Where text begins is a property of each command, so the command table has to carry it. I will add `nTextFrom` to `SCommand`: the number of the first non-option argument from which everything is text, with 0 meaning none. In `AsksForHelp` I count plain arguments, meaning anything shorter than two characters or not starting with '-', so a lone "-" counts as plain. Once `nPlain` reaches `nTextFrom - 1`, the next plain position is text and the walk answers no. Since `ReadArguments` has already split "--name=VALUE", skipping one entry after a value option covers both spellings. If a value option is last on the line, the extra step just ends the loop. The `std::find` over `m_ValueOptions` is now needed in three places, so I will pull it into a private `IsValueOption`.

Adding a field in the middle of an aggregate changes positional initialisers, so every `AddCommand` call must be updated. The tool macro must pass the new field, ideally through a variant that takes it, with the plain form passing 0. In vlscript, "run FILE FUNCTION ARG..." gets 3, so help is only looked for before the function's first argument. Its "-o" becomes a registered value option, so "-o -h" names a folder. Compile's bounds become 1 to 3, with `CompileCommand` checking the "-o DIR" shape itself. That gives a clearer message than a bare count. Other programs' tables still need a look.

The count message will state the bound instead of echoing the count. I compute whether there are too few, take the violated limit, and add "at least " or "at most " unless the minimum equals the maximum. That yields "X takes N argument(s), not M", with the plural chosen by the limit, not by the given count.

For faults a command finds itself, the contract becomes: the command prints "PROGRAM: ..." on standard error and returns `STATUS_USAGE`, and `Run` then prints a blank line and `GetUsage()` to standard error. This keeps one rule across programs without each command needing access to the line object. The header comment and `Run`'s comment need updating to describe this and the placement of help. The tool helpers probably also want a usage-fault function that returns 2.

Tests should run the real programs and check the status, plus a fragment of standard error or, for status 0, standard output. They should cover: no command; too many or too few arguments; an option missing its value; "-h" given as a value, both separate and in "--opt=-h" form; "-h" as run's function argument versus before it; "--help" giving status 0 with the usage; and a command's own usage fault followed by the usage.